Pressing F1 in the project window opens the PDF manual at its first page, so the user has to dig through the contents to find the chapter about the window they are in ("Prozor projekta"). Where the desktop's PDF viewer accepts a page number, the manual should open straight at that chapter. Where it does not, or the chapter cannot be found in the manual, F1 should still open the manual as today, and never fail to open it. The point is context help that actually lands on the relevant page.

Today `ProjectWindow::ShowHelp` finds the manual through `FindManual` over the desktop's data folders and hands it to `OpenDocument`. Its comment explains the limitation: a file URL given to the desktop carries no page, so the user lands on page one and must navigate by the outline. Nothing in the window knows which page the "Prozor projekta" chapter starts on, and the desktop abstraction has no way to ask a viewer for a specific page.

Two things are needed. First, the page of a chapter has to be read from the manual itself, using its bookmark outline rather than a hard-coded number that would drift whenever the manual is rebuilt. Outline entries carry a `/Title` and a `/Dest` that points to a page object. The page tree's `/Kids` array gives page objects in order, so the index of the destination object in that array is the page. Titles are stored as UTF-16 hex strings with a byte-order mark, so the wanted title has to be encoded that way before matching. Second, the desktop needs a call that opens a PDF at a page and reports whether the viewer can do that. Then `ShowHelp` can try it and fall back to `OpenDocument` when the page is unknown or the viewer refuses. I prefer this to guessing a URL fragment, since the comment already notes that a file URL handed to the desktop carries no page.

Edge cases: a destination that points to an object absent from `/Kids` must give no page, not a wrong one. A file with outline entries but no page tree gives nothing, and so does a bare header. A title that is not present gives nothing. In every such case F1 must still open the manual. Whether the page handed to the viewer is converted from the zero-based index to the viewer's numbering probably needs a look in the desktop implementation.

The test fake for the desktop has to grow a switch for whether the viewer takes a page, a record of (file, page) openings, and data folders that point at the built manual. A small parser test pins the mapping on a hand-made byte string. Its page tree lists 6, 13 and 18, so a bookmark to 13 is page 1 and one to 18 is page 2. A missing title, a destination to an unknown object, a missing page tree and a header-only input each give no page.

The window test reads the real built manual. It checks that the chapter is found past the first page, and that its first subsection "12.1 Stupci tablice" resolves to the same page, which guards against matching the wrong entry. It then triggers `ActHelp` twice. With page support, exactly one page-open of the manual at that chapter and no plain open. Without it, a plain open of the manual.